The team-name dialog code wraps Turnier::anz_teams() in a small file-local helper that does nothing but forward the call. The same helper appears in two places, in the dialog widget and in the helper logic that applies and checks the names. Readers have to jump to the wrapper to find out it adds nothing, and the copies can drift apart. Please remove this indirection so the team count is read directly from the tournament. Dialog behaviour must not change: paging, page bounds, hiding the navigation buttons, and name validation all stay as they are.

Today both the dialog file and its companion logic file define a free function, anz_teams(const Turnier&), that just returns t.anz_teams(). In the dialog it sits at file scope. In the logic file it sits in an anonymous namespace next to freilos. The dialog calls it in four places. The constructor uses it to clamp letzter_ to TNDLG_SEITE - 1, and again to decide whether ID_ZURUECK and ID_WEITER are hidden when the team count is at most TNDLG_SEITE. seite_zeigen uses it for its n, and blaettern uses it when recomputing letzter_. In the logic file, TNDlg_seite_uebernehmen uses it to clamp letzter, and TNDlg_ok_regeln uses it for the loop bound over all teams.

I considered pulling the helper into a shared header instead of duplicating it. That would still leave a layer that only forwards to a member which is already public, so I call the member directly: kopie_->anz_teams() in the dialog and t.anz_teams() in the logic. Every call keeps the same arguments and the same arithmetic, including the -1 and the <= comparison. Nothing else in these files seems to depend on the helper. Since it has internal linkage, or is file-local, nothing outside can name it. I should still grep the project for any other copy of the same wrapper.

There are no new edge cases. An empty tournament still gives letzter_ = -1, and the loops still stop at the same bound. kopie_ is checked before any use in the constructor. A test should fix the page bounds for team counts below, equal to, and above TNDLG_SEITE. It should check the navigation buttons hide only at or below one page, and that TNDlg_ok_regeln still skips Freilos teams and validates every real team.